The data-selection box keeps its own private helpers for reading "name=value" parameter lines and whole numbers. Other process code that reads the same parameter lists has to copy that logic. I want one shared, documented way to look up a parameter and parse it as a whole number, with the same case-insensitive and trimming behaviour everywhere.

Today TDataSentakuBox::SetParams relies on ParamValue and ParseInt, which live in an anonymous namespace in its own source file. ParamValue returns the text after the first '=' of the first line whose trimmed key matches in any ASCII case. ParseInt accepts a trimmed base-10 number only if the whole text is consumed and the value lies between -2147483647 and 2147483647. Nothing else can reach them. The header already exposes ProcessParamLines, which builds these lines, so the natural home for reading them back is beside it. I'll move both helpers there as ProcessParamValue and ProcessParamInt, keep the bodies unchanged, and switch SetParams to the new names.

The edge cases carry over as they are. Lines without '=' are skipped. The value itself is not trimmed, and callers trim it when they need to. Trailing junk is rejected, -2147483648 is rejected, and out-of-range input that stol throws on returns false. The implementation file probably needs the ini_file include for SameTextAscii and TrimAscii, which is worth checking. Tests should pin down that key matching ignores case, that the first match wins, that untrimmed values are returned as-is, and the integer bounds.